When a web name is refused, the warning quotes the name in full. A pasted name can run to hundreds of characters, and then the message box grows wider than the screen. The quoted name should be shortened to a fixed number of characters and end with an ellipsis. It must never break a multi-byte character.

Right now RefusedNameText builds "Web \"<name>\" tidak dapat ditambahkan: <reason>." and puts the name in whole, whatever its length. The message box sizes itself to its text, so a long pasted name widens the box past the screen edge. I want a small helper, ShownName, that returns the name unchanged when it is short. Otherwise it keeps the first kShownNameLength characters (60, declared next to the other shared texts with <cstddef>) and appends "…". Cutting by std::string length would count bytes and could split a UTF-8 sequence. So I count characters with platform::Utf8Characters, which hands back string_views into the name. I then end the substring at the end of the 60th view.

Edge cases: a name of exactly 60 characters stays whole with no ellipsis, because the check is "at most". Multi-byte characters count once each. Tests should cover exactly 60 characters, 61 characters giving 60 plus "…", and a non-ASCII name cut at a character boundary. The helper needs <vector> and <string_view> to be available, which I still have to check.